When saving the map as a picture via «Сохранить картинку…», the dialog always proposes "level.png" in the last folder used, even when a page like igra/game1.htm is open. The user has to navigate and rename every time. When a page is open, the dialog should offer a PNG named after the page, beside it. After a successful write, the map window's status line should say where the picture went.

Right now PictureSaver::save checks for a grid, then asks dialogs::fileName for a SavePicture path. It seeds that with QDir(lastFolder()).filePath("level.png"), so the open page never counts. Once writeLevelPicture returns, the saver only reports failure, and a success leaves no trace. I'll give the saver a third callback that returns the current page's path, in the same style as the cellSize and pictures callbacks. Injecting it this way keeps the saver decoupled from Session. MapWindow can pass a lambda over m_session.page().path(). A small proposedPath() then picks the name. With no page open, the path is empty, and it falls back to lastFolder plus "level.png". Otherwise it takes the page's directory and completeBaseName with ".png", so game1.htm becomes game1.png. The proposal ignores lastFolder entirely while a page is open.

For the confirmation, save emits a written(path) signal only after a write succeeds. On error it shows the message and returns before the signal. MapWindow connects written to its status line through map_status::pictureWritten, which probably shortens the path in the text and keeps the full native path in the tooltip. Tests should check three things: the offered path equals igra/game1.png even after another folder was chosen; with no page, the last-folder behaviour still holds; and the PassingStatus label's text and tooltip after a save.